The EngineLogMasker member that holds the sanitize map uses a leading-underscore name, `_sanitizeMap`. This is out of step with the trailing-underscore style wanted for members. It should be renamed consistently so the class and its tests read the same way, with no change in behavior.

EngineLogMasker keeps its host-to-placeholder map in `_sanitizeMap`. `buildSanitizeMap` moves the gathered map into it. `sanitizeLog` walks it twice, replacing keys that contain ':' first and the rest afterward. The only issue is the naming convention. I want the trailing-underscore form, `sanitizeMap_`, across the declaration, both methods and the tests. The tests read the member directly, which probably works through a friend declaration or relaxed access. A header accessor is another option, but that would grow the class's interface just to fix a name, so a plain rename is the smaller step.

The declaration in the header still needs a look so it gets renamed too. I also need to check for any other readers across the project so the build stays clean. The tests need no new assertions. Once their direct references use the new name, they should still check the key ordering "a.b.c:443", "a.b.c", "d.e.f:80", "d.e.f". They should also still check that input that isn't JSON leaves the map empty and that `sanitizeLog` then returns the line unchanged.